The interactive start-up and the batch runner each carry their own copy of the same start-up steps. Each finds the program directory from --dir or the usual search, and each reports a bad --dir or a failed search. Each builds the path to VNTRL.CFG. Each takes a given date as today for --sun or --schedule. The copies already differ in small ways, and any fix to directory choice or the date override has to be made twice. These steps should live in one place that both entry points use. Exit codes and messages should stay as they are today.

Right now vantorel_main handles line.dir itself. It checks platform::is_directory, prints "'d' is not a directory" with usage_line(), and returns 2. Otherwise it calls platform::find_program_dir on argv[0], prints the error and returns 1 on failure, then calls platform::set_program_dir. prepare in the batch code repeats the same sequence and returns batchUsageError or batchFileError instead. Both files also have a private helper, config_file_path here and config_path there, that resolves configFileName case-insensitively in program_dir(). The --sun and --schedule handling builds an optional ManualClock and a ScopedClock from a CalendarDate at noon, the same way in both places. The config module already has a config_path inside its anonymous namespace.

The cause is plain duplication. I want one shared piece, probably a prelude, holding choose_program_dir and a scoped day override. The only thing the two callers really disagree on is the exit code. So the chooser should print the message itself and return an outcome: chosen, notADirectory or notFound. Each caller can then switch on that outcome and map it to its own codes. That keeps 2 and 1 here and batchUsageError and batchFileError in batch. I could have passed the exit codes in as parameters. An enum reads better and doesn't make the shared code know either caller's numbering.

For config, I'd rather move config_path out of the anonymous namespace in the config module and declare it in its header, next to the other VNTRL.CFG functions. A third copy in the prelude would be worse. Both local helpers then go away, and the three call sites in write_configuration and keep_before_ending call config_path(). With platform::datadir.h no longer needed directly, its include can go in favour of core/prelude.h.

For the date, a DayOverride object takes the optional date and owns both the clock and the scope. Its lifetime has to cover everything the old optionals covered. In run_batch it has to be constructed before prepare, which loads configuration with daylight saving. In vantorel_main it comes after directory choice, as it does now. Construction order inside the object matters: the ManualClock must exist before the ScopedClock refers to it, and the scope must be destroyed first. Declaring the members in that order handles both. An absent date should install nothing.

Tests should check that a non-directory --dir prints the same text, followed by the usage line, and returns 2 in interactive mode and batchUsageError in batch. A failed search should print "vantorel: " plus the error and return 1 or batchFileError. With --sun=DATE and --schedule=DATE the clock should read that date during the run and go back to the real clock afterwards. Configuration writes should still land on an existing VNTRL.CFG whatever its case.